The model is moving its texts and object-id lists into compact storage of its own, so a property no longer holds a std::u16string or std::vector<int> for callers to borrow. The writer value helpers Text, Ids and Name still hand out references into the property, or to shared empty values. They need to give callers owned copies instead, with the same results: empty when the property is absent or holds another kind of value.

Today Text returns a const reference to whatever WStringRef gives, and Ids returns a reference from ObjectIdsRef. Both fall back to the file-local statics kEmptyText and kNoIds when the property is missing or holds another kind. Name just forwards to Text with model::Name. That only works while the property really owns a std::u16string and a std::vector<int>. With compact blocks, WStringRef probably yields only a view, and there is no vector left to point at.

I could return a u16string_view and a span instead. But a view into the property's storage goes stale as soon as a setter replaces the value. The writers probably keep names around across other work, and the helpers' header is shared with callers I would have to audit one by one. Owned values remove that risk, and the copies are small, since they are names and short id lists. So Text builds a std::u16string from WStringRef, Ids returns GetObjectIdVectorValue(), and the two statics go away because `{}` covers the empty cases. The WString and ObjectIdVector kind checks stay as they are, so an integer property still reads as empty text and empty ids. The header declarations and their comments change to match. The lint helpers of the same shape need the same treatment. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores the address of a returned value still needs a look.

Tests should pin down three things. Text of an absent property and of an integer property is empty. Ids of a text property is empty. A long name comes back intact.